When the survey statistics or a division's unit query cannot run, the report shows only a bare "query cannot be executed" message. If the cause is a damaged database file, the user cannot tell. The message should say that the database is likely damaged, and which one, so that users repair or restore it instead of retrying the report.

Today the unit lookup in the division source's load sets its error to "“name”的单位查询无法执行" when OpenDivisionUnits fails. FillSurveyStatistics likewise reports "清查项目查询无法执行" or "立项项目查询无法执行" when the item, unit or achievement queries fail. In each case it first opens the template so the workbook is not left empty. None of these messages looks at why the query failed. Elsewhere the start-up now names unwritable or damaged files and checks LastErrorDamagedDatabase after compaction, and the statistical fill wraps its load messages with WithDamageHint from core/DatabaseHealth.h. I will wrap these three messages the same way. The helper probably checks the last database error and appends a hint naming the damaged file. That fits better than a damage check at each call site, because the hint is added only when the failure really came from damage. A healthy file keeps its plain message.

The template-open and early-return behaviour stays as it is. One edge needs a look. If this load is the source that FillDivisionSheets calls, that caller also wraps the returned message, so the hint could appear twice unless WithDamageHint skips a message that already carries it. A test should pin down three cases: a damaged main or survey file adds the hint to each of the three messages, a healthy failure leaves the text unchanged, and the hint is not repeated.